Context objects such as primitives, images, textures and shaders are handed out as raw pointers, and nothing tracks what outlives its context. Callers should hold them with shared ownership. A context that dies should leave its survivors orphaned, so later use reports an error instead of touching freed state.

This test asks the context for its dynamic triangle primitive and reads back texture coordinates to check that ES1 images round their texture up to powers of two. Today it keeps the result in a plain gr::Primitive pointer. The context's creation and dynamic-pool calls are probably moving to return lang::Ptr, so that callers share ownership and a dying context can orphan whatever survives it. Here I only need to hold the result as lang::Ptr<gr::Primitive>. The calls p->getVertexTextureCoordinates and the EXPECT_FLOAT_EQ checks stay as they are.

I hold the smart pointer rather than calling .get() into a raw pointer. Otherwise the test could keep an address that nothing owns. It also matches the other call sites: RenderBatcher::flush, the pool-reuse test and the batch tests' drawn helper all move to lang::Ptr. The pool test compares these pointers for equality to check that the dynamic pool keeps reusing the same object. Holding one extra reference there should be harmless.